Adding a rectangle or circle area in code means calling a method that takes name, URL, mouse-over text, alt text and target as five positional strings. Most calls pass only one or two of them and fill the rest with empty braces, so it is easy to put a value in the wrong slot without noticing. Callers should be able to build an area by naming only the attributes they set, with the rest left empty.

Today the rectangle and circle helpers, such as AddRectArea and AddCircleArea on the map and on the editor panel, take four coordinates followed by five QString parameters: name, URL, mouse-over text, alt text and target. This helper builds a crowded map, and it passes a URL and an alt text, or a URL and a mouse-over text, with braces around them. Reading a call like that, nothing shows which string lands in which field, and a swap still compiles. I want a small attribute struct that takes designated initializers, plus RectArea and CircleArea builders whose attributes default to empty, so each call names exactly the fields it sets and Map.AddArea takes the finished area.

The panel tests move over in the same way, going through Editor.Map().AddArea. It still needs a look whether that path updates the panel the same way its own helper did, because the status-bar gap count and History().Record depend on it. Polygon areas keep AddPolyArea for now, since they carry a point list and a count. The tests should confirm that areas built this way keep every field, so that saving and reopening a page gives back the same name, URL, texts and target.